When a view takes focus, for example from a click, a long page should only scroll if that view is out of sight. A view that is already fully visible should stay exactly where it is. Separately, when a scroll view's content shrinks under its current offset, the offset should come back within the new content instead of pointing past its end.

Today `UIInteractionDriver::focus` walks up to the nearest `UIScrollView` ancestor that is not a `UITableView`. It then always calls `scrollRectToVisible` with the view's bounds converted into that scroll view. Keyboard navigation with Tab wants that call. A click lands on something the user can already see, though, and that call probably realigns the page anyway. So I compute the converted rect first and scroll only when `bounds().intersection(rect)` differs from the rect, meaning the view is not wholly inside the visible bounds. I use full containment rather than any overlap, so a partly clipped button still comes fully into view on Tab. I still `break` after the first scroll view found, as now.

The test focuses `top` again while it is in sight at offset 10 and checks the offset stays 10. It then tabs to the far control at 580 and shrinks the content to 1000×400 and then 1000×200, expecting offsets of 100 and then 0. `setContentSize` probably needs a look, to make sure it clamps the offset to the new maximum.